The depth tests check that nesting up to the 50-level limit parses and that one level more is rejected. Nothing checks how much stack a parse at that limit uses. A parser that recurses deeply per level, or keeps large frames, could still pass those tests and then crash on threads with small stacks. I want a test that parses the deepest accepted input, for every nesting shape, on a deliberately small stack and checks that it succeeds.

The existing depth test loops over kNestings and builds each text at max_nesting_depth and at one level deeper. It asserts on the success and on the error message, but always on the test thread's default stack. That default is probably several megabytes, so it says nothing about how much stack the recursive descent uses for each nesting level. To bound stack use I need to run the parse where the stack size is under my control. std::thread can't set its stack size, so I use pthreads directly: pthread_attr_setstacksize, then pthread_create with a captureless lambda that converts to the C function pointer, passing a small struct that holds a pointer to the text and a result flag.

Inside the thread I also render the first statement. The result then covers both the parser and the renderer, which probably recurses just as deeply. If pthread_create fails, for example because the stack cannot be allocated, the helper returns false, so the test reports a failure instead of silently skipping. I pick 1 MiB. The reasoning is that 64 KiB should suffice in an optimised build, but sanitizer builds have much larger frames and would overflow a tight limit. The test iterates over every nesting shape and prints its name on failure. Crossing the limit is a stack overflow that crashes the process, which is still a visible failure. The header needs pthread.h.